On CPUs with AVX-512 VBMI, the decoders for uuencode, xxencode and base64 full lines already have AVX-512 kernels, but encoding whole lines in these six-bit formats does not. Encoding therefore runs on a slower path even where the hardware could do much better. I want an AVX-512 path for line encoding on these machines. It must produce byte-for-byte the same output as the existing encoder: the optional lead character per line, four characters per three input bytes, and a newline after each line. It must also never write past the end of the exact-size output buffer.

The AVX-512 kernel table (UseAvx512Kernels) fills uuFullLines, xxFullLines and base64FullLines, all on the decoding side. The encoding entry the Kernels struct offers for six-bit lines is left as it is, so on AVX-512 machines it probably still falls back to whatever a narrower path supplies. Per call, the encoder gets a pointer to the input, the number of lines, the bytes per line, a 64-character alphabet, a lead character (zero for none) and an output buffer. It returns how many characters it wrote. Since line length only shows up as bytes/3*4, I assume the caller always passes a multiple of three.

For the core I take 48 input bytes per register, which is 64 output characters. A vpermb spreads each three-byte group into a 32-bit lane as b, a, c, b. A vpermultishiftqb with the control 0x3036242a1016040a picks bit offsets 10, 4, 22 and 16 in each lane. A second vpermb into the loaded alphabet then needs only the low six bits of each field, so I don't need masking or per-alphabet arithmetic, and one kernel covers base64, uu and xx. The spread index is a constexpr 64-byte aligned table so that loading it is a single aligned load.

The awkward part is where lines end. For a line of 48 bytes or more, I store whole 64-character blocks while at + 48 < bytes. Because of that bound, each such store ends at or before the end of the line. The final block then reads the last 48 input bytes and stores at o + lineChars - 64, overlapping the block before it. This avoids any tail handling and never writes past the line. A line shorter than 48 bytes is a single block loaded under a byte mask, so the load stays inside the input. Its full 64-byte store spills into the following lines, but those are written afterwards and overwrite it, and the scalar newline goes in after the store. The one real hazard is near the end of the buffer. I compute end from lines, lineChars, the newline and the lead, and when fewer than 64 characters remain I fall back to a masked store of exactly lineChars. With bytes < 48, lineChars is below 64, so the shift in that mask is well defined. Zero-length lines and zero lines also stay harmless.

I considered reusing the full-lines decoder structure with a scalar tail instead. The overlapping final block is simpler and keeps every line on the vector path. I also need to register the new function in UseAvx512Kernels, and I should check that the Kernels field's signature matches and that callers already guarantee bytes is a multiple of three.

Tests should compare this kernel against the scalar encoder across all three alphabets, with and without a lead character, for line lengths of 0, 3, 45, 48, 51, 93, 96 and larger. Line counts should include 0, 1 and several. The output buffer should be sized exactly, under a guard or sanitizer, so that any write past end or read past the input gets caught.